The runsWithoutManager service-host test only checks that no "Critical" text appears in the log. That misses stray lines such as warnings or extra debug output from the failed manager launch. The test should assert the exact expected log contents, so any unexpected output is caught.

Right now runsWithoutManager joins the log texts and verifies that the word "Critical" is absent. A warning, an info line, or a duplicated debug line from the failed manager launch would all pass. What I want to pin down is that the failed launch stays completely silent in the log. Every host invocation in this scenario should emit only its two entry lines, "Debug: started" followed by "Debug: " plus the host path. There are four invocations: the install, the console start, the service process itself and the stop.

So I will build that two-line entry once, from sandbox.hostPath(), and compare logTexts(sandbox.logLines()) against it repeated four times. An exact comparison also pins the order and the count of invocations. If the host ever logs something extra during a launch failure, or skips a step, the test fails. The comment should say why four repeats are expected. I probably also need to check that the failure path really writes nothing, because otherwise this test will fail.